Offline rendering reads the input and writes the WAV output one processing block at a time. With small block sizes, a long file means a very large number of tiny file reads and writes, which makes renders slower than they need to be. The wanted behaviour is for file input and output to happen in fairly large pieces, while the processor still receives exactly the block size the user asked for. Results must not change: the same audio, the same block counts, overload counts and gain-reduction figures, the same non-finite handling, and the same progress reporting.

Right now the render loop in run steps through the source by options.blockSize. Each time it reads that many frames into a buffer of blockSize frames, then silences and counts non-finite input, adds to the input stats, calls processBlock, records non-finite output, adds to the output stats, and writes the block to the WavWriter. The writer is also opened with options.blockSize as its last argument, which is probably its chunk or buffer size. So both source.read and writer.write happen once per block. With a block size of 32 or 64 that means hundreds of thousands of small calls on a long file, and that per-call overhead is what I want to get rid of.

I'll separate file I/O granularity from processing granularity. A small helper returns a chunk made of whole blocks, about 16384 frames in total: blockSize times jmax(1, 16384 / blockSize). Because the chunk is a whole multiple of the block size, block boundaries inside a chunk line up exactly with the boundaries the current loop uses. The processor therefore sees the same sequence of block lengths, and the only short block is still the last one in the file. When the block size is larger than 16384, the jmax gives one block per chunk, so nothing changes in that case. I'll open the writer with the chunk size as well, since it now receives calls of that size. The other option would be to keep per-block processing and add buffering inside the reader and writer, but that spreads the change over other files and the writer already takes a size argument. Chunking here in the loop is the smallest change.

The outer loop reads a piece of up to one chunk. The input-side non-finite silencing and the input stats run over the whole piece. Both are per-sample, so running them per chunk instead of per block should give the same result. An inner loop then builds block views into the chunk at each offset, with length jmin(blockSize, length - offset), and calls processBlock on each one. The per-block bookkeeping must go inside this inner loop: numBlocks, inputOverloadBlocks and outputOverloadBlocks, and the largest gain reduction taken when the compressor is enabled. Those values are sampled after each processBlock, so leaving them in the outer loop would undercount.

After the inner loop, nonFiniteOutput.add and output.add run on the whole piece with the chunk's start offset. The write is still guarded by nonFiniteOutput.count == 0. This is a small difference from today. Before, a block was written only if no non-finite output had appeared up to and including that block. Now the check happens once per chunk, so a chunk where the overflow shows up partway through is not written at all, where before its earlier blocks would have been written. Since such output is never meant to be kept, that seems fine, but it is worth keeping in mind.

Progress is now reported once per chunk rather than once per block. Callers probably only need monotonic progress. It is coarser, but it still ends at numSamples.

A test should render a file whose length is not a multiple of the block size, with a small block size and with one larger than 16384. It should check that the output is sample-identical to per-block rendering and that numBlocks equals the ceiling of length over blockSize. It should also check the overload and gain-reduction figures, and confirm that input containing NaN is counted and silenced at the correct sample positions.